The word "deliver" means two unrelated things. WaitGate::deliver unlists and completes a pending wait, and SrtForwardSink::deliver receives a burst of messages read from the socket. This makes the code harder to read and to search. Each operation should have a name that says what it does. The sink method's name is part of its public interface, so implementers must be told about the new name.

At present PendingWait::complete forwards to WaitGate::deliver, which takes a self reference, locks the mutex, unlists the wait and hands it its error code. Separately, the flush lambda in SocketState::drain_locked calls sink_->deliver with the held span of messages whenever held is above zero. Two unrelated paths share one verb, and a reader who searches for "deliver" lands in both. I'll rename the gate method to complete, since that matches PendingWait::complete, which it serves. I'll rename the sink callback to drained, because each call carries the messages from one drain of the socket read. The header comment on the sink gets reworded to say that a burst is one drain of the read.

Both renames are purely mechanical, and the behaviour stays the same. The WaitGate declaration and the pure virtual in SrtForwardSink have to change together with their callers. Every SrtForwardSink implementation, including test fakes, probably needs its override renamed. Marking those with override should make any leftovers fail to compile. Existing tests that count bursts and check message order should pass without change.